A task can still be accepted and then fail after it has already deleted the old target. Today, validation only checks the output width and height against the target format's encoders. It does not check the stage size, which the player has to be able to draw. It also does not check the size a frame is actually written at: 0 by 0 means the grabbed frames' own size, which is the crop or the stage, and GIFs and image sequences always use the stage size. A task that can only fail should be refused beforehand. In the settings window, the refusal should focus the field that needs fixing.

`ValidateTask` currently refuses a task only when `OutputSizeWritable` rejects `VideoSettings.Width` and `Height` for the target format. That check misses several cases. A 0 by 0 size means "write the grabbed frames as they are", so the real size is the crop if the frame is cropped and the stage otherwise. GIFs and image sequences take the stage whatever Width and Height hold, which is why today's table accepts format 11 at 99999 by -5. The stage itself also has limits, since the player has to draw it. A stage of 0 or below, or one far too large, should be refused too. Passing any of these lets the task delete the target and then fail, which the "can only fail deletes nothing" rule is meant to prevent.

I want one answer to "what size does this task write, and which field is wrong" that both the validation and the settings window use. That answer is a refusal carrying a reason plus the field at fault: stage width or height, or output width or height. `ValidateTask` then only reports the reason. The window uses the field to pick the edit and its page. It first runs the back-end choice on a copy of the shown settings, because the disc formats impose their own sizes. I prefer this to copying the per-format rules into the window's `CheckOutputSize`. Two copies of those rules are exactly how they would drift apart.

The crop matters for the written size, so the size check has to see the crop exactly as the conversion will. `FitSpan` is a private helper here, so the window cannot reach it. I am moving that logic behind a shared `FitCropToStage(video)`. The rules stay the same: a start off the stage moves to 0, and a length of zero or less, or one reaching past the stage, takes the rest. I still need to confirm that `FitToSource` runs on the settings before the frame-size check inside `ValidateTask`. Otherwise an unfitted crop would be measured.

The same sharing applies to the files written. `FileItWouldLose` currently builds its own list by putting the target in front of `TaskOutputFiles`. The window probably needs the same list, so I am folding the target into a shared `TaskFilesWritten(settings)` and dropping the `target` parameter. `ValidateTask` then builds the target path only where it deletes the file. The file and "other" pointers returned by `FirstSameTaskFile` point into both lists, so both lists must stay alive while the message is composed. Declaring them together as locals keeps that true.

The tests should pin down each boundary. A stage of 0 by 400, 550 by -5 and 16256 wide is refused, while 16255 by 16255 passes. A GIF or image sequence is judged by its stage, so 99999 by -5 is now refused. With 0 by 0 on format 1, a 5000-wide stage is refused but a crop to 4092 passes. A GIF at 16255 by 100 is still accepted on a 550 by 400 stage cropped to 100 by 100. In the window, each refusal must land on the right page with the right field focused, whether triggered by OK or by Enter, and nothing is stored.